Render targets are built by several near-identical helpers that each bind the texture and set filtering, wrapping and format by hand. I want one shared way to create empty render textures, filtered linearly and clamped to their edges by default, so call sites stop repeating that setup.

Right now `ensureHalfTarget` gets its texture from `nolvar::createRenderTexture` with no layout. It then sets the active unit to `GL_TEXTURE0`, binds the texture, sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR`, and unbinds. Once `createRenderTexture` applies linear filtering and edge clamping itself, that block does the same work twice. I'm removing it rather than keeping it as a safety net, because the point is for the shared creator to own these parameters. The framebuffer attachment stays as it is.

One side effect: the half target now also gets the creator's wrap mode. If it really clamps, sampling near the edges of the half-size image may change slightly. That still needs a check against the passes that read this texture. The call passes no layout, so it depends on the defaults giving a colour format. A test should create the half target and query its min and mag filters, expecting `GL_LINEAR`, and its S and T wrap modes, expecting `GL_CLAMP_TO_EDGE`.